The converter has no way to record a program's start address in its output. Motorola S-record files can carry one in the S7, S8 or S9 end record, and Intel 32-bit hex can carry one in a start linear address record, but today every output gets a bare end record. Users want an `-entry n` option that puts a start address into the output for formats that support it, with a clear error when the address does not fit. They also want an `-info` option that reports where the image's pieces came from and can run without naming an output format.

Right now `convert` takes one of two paths. When a segment has blocks, it calls `write_image`. Otherwise it calls `bin2hex` with `seg.data` and `seg.base`. `bin2hex` has no notion of an entry point, and I don't want to add a second parameter path through it. So in the blockless case I will wrap the flat data in a single `block` at `seg.base` and send it through `write_image` as well. Then both kinds of input, raw binary and block lists, reach the end-record code the same way, and `entry` only has to be passed to one function.

`write_image` now takes an optional entry and can return a new result, `entry_too_big`. The driver's `failure` currently tells apart only `too_big` from anything else, which it treats as a write error. I'll turn it into a switch with a case for the entry that names the value, the format word from `formats`, and `entry_limit(format)`. That message is longer than the old one, so the 80-byte buffer becomes 120. `failure` needs the entry passed in to print it, and I use `value_or(0)` so a missing value can't throw. Every call site of `convert` and `failure` in `write_segment` gets the same optional passed along, for both the standard-output path and the named-file path. In the named-file path, an `entry_too_big` result still goes through `out_abort`. `write_image` rejects an oversized entry before writing anything, so no partial file is left behind.

For the command line, `-entry` takes a number exactly like `-base` does. Rather than copy the "No argument" and "Bad number" checks, I'll pull them into a small helper. It advances the argument pointer, parses with `getnum`, stores into a `uint32_t`, and returns an error string or nothing. `-base` and `-entry` both use it, and the option word is spliced into the messages, so the `-base` messages keep their current wording. `-entry` sets `opt.entry` and `opt.entryflag`. `-info` sets `opt.info`. The final check that a format was given should now fire only when `-info` is also absent, because a report on its own needs no output format. What `-info` actually prints, and how `write_segment`'s callers choose between `-entry` and an entry taken from the input (probably the ELF `e_entry`), lives elsewhere and still needs a look.

There are some edge cases. Formats whose end record has no address field have an `entry_limit` of 0. `write_image` skips the range check for them, and `print_trailer` writes the plain end record, so the entry is silently ignored there. That seems right for a default entry but may deserve a warning when the user gave `-entry` explicitly; I'll leave that for now. The limits are inclusive: 0xFFFF for exorciser, 0xFFFFFF for exormacs, and 0xFFFFFFFF for motorola32 and intel32. The option value is only 32 bits wide. The optional itself is 64 bits, so a wider entry from the input can still reach the check.

For non-addressed formats with several blocks, `write_image` now recurses on the gap-filled image and passes the entry along. Before, it went through `bin2hex`, which would have dropped the entry.

Tests should pin down several things. Exorciser with entry 0xFFFF should produce an S903 record, and 0x10000 should produce the new error text. Intel32 should emit the `:04000005` record before its end record. A format without an address field should leave output unchanged when given an entry. The raw-binary path should carry the entry too. `-entry` with no argument and with a bad number should give their messages. `-base` errors should keep their old text. `-info` with no format should not be a usage error.